When a page never reaches its start condition (the awaited window.status, or the manual start flag) and renderOnTimeout is set, the navigation timeout should render the page as it is. Today the status poll keeps running alongside the rendering pipeline. On a page whose main thread is busy, the poll's DevTools calls can take the place of the pipeline's own call in flight, so the conversion can stall or misbehave. Once the timeout decides to render, the polling should stop.

Right now WaitForWindowStatus and WaitForManualStart each check only IsStaleRun() and finished before they evaluate their script. Their callbacks check only finished, and they re-post themselves every 100 ms while the answer is false. When the navigation timeout fires with renderOnTimeout, it sets renderAsIs and starts the pipeline, but finished is not set yet. So the polls keep going. Each EvaluateScript goes through the same DevTools registration, which ReleaseDevToolsRegistration later frees, so a poll's call can take the place of the pipeline's call in flight. The fix is to treat renderAsIs as an exit condition in both places: at entry, and in the callback for an answer that was already outstanding when the timeout hit. A callback that returns early still releases its registration first, as the existing callbacks do. I don't want to set finished at timeout, since other code probably reads finished as "conversion done".

The test needs a page that makes the race likely. It sets a setInterval that spins for 150 ms every 10 ms, so DevTools calls are slow. It uses windowStatus "never", renderOnTimeout, a 10 s navigation timeout, and no print timeout or conversion delay. It should assert that the run succeeds, that the log says it is rendering as it is, that "window.status matched" never appears, that the PDF holds the page text, and that nothing is left over. The only watchdog is the test's own 45 s limit.